The sales-target settings dialog checks by hand that the gadget has started before showing its settings. That repeats, more loosely, the check the general settings dialog makes, which also requires a connection. Both dialogs should decide "started" the same way and report it with the same message.

Today the TFrmConfTendVendas constructor tests Inic and Inic->Configuracao() itself when the settings file exists, and throws ui::Error with "A gadget ainda não foi iniciada." otherwise. The base TFrmConfiguracao has its own inicializacao() helper in an anonymous namespace. That helper also requires Inic->Conexao(), and its anonymous namespace keeps the variant from reusing it. The result is two copies of one rule that already differ.

I'll move that helper into painelconfig, the shared home for what every settings dialog is built from, as inicializacaoDaGadget(). Both dialogs will call it. Since the base constructor's FormCreate probably already reaches the connection through CarregaEmpresas, adding the connection check to the variant should change little in practice. I'll also move the window setup (name, caption, frameless, translucent, black text) there, for whichever dialog needs it. Tests should pin down that opening either dialog before start-up throws the same message, including when the configuration exists but the connection does not.